The desktop settings screen has only the Appearance and About cards, so there is nowhere in settings to reach the desktop-specific options or to save a diagnostics bundle. Desktop users need that card right after Appearance, styled like the rest and following theme changes. It should appear only where desktop integration is available.

DesktopSettingsScreen builds its cards in the constructor: Appearance with the dark-mode toggle, then About with the help link and the rest. Theme changes only reach the SettingsRow objects in m_rows. The new desktop card is a separate widget that needs a DesktopIntegration and a diagnostics-saving callback. The screen does not own those. The route code builds the screen, and only it can see whether the registry has a DesktopIntegration. So the screen should not build the card itself. It gets a method to take one in from outside. That keeps the screen usable on platforms without desktop support.

The card still has to sit after Appearance, not at the bottom. While building the layout I record column()->count() just after the appearance row as m_desktopSlot, then insert there later, reparented to content(). I hold the card in a QPointer so applyTheme skips it if it was never added or has been destroyed. It also needs the current theme applied when inserted, because later theme changes reach it only through applyTheme. A test should check the card lands between Appearance and About, and that theme switches restyle it.